When a dialog page is embedded as a child in another window, pressing Escape in one of its edits closes the page itself instead of the surrounding window, and Enter is handled by the page too. Enter and Escape should reach the host window. Embedded pages should also use the plain face colour unless given their own background, rather than the dialog face artwork.

Today CDialogEx in Child placement drops its frame, and a press on it moves the window it sits in. It still inherits QDialog's key handling, so Escape runs reject() on the embedded page and hides it, and Enter can trigger the page's default button. The constructor also gives every page the FaceDialog background. paintEvent falls back to the plain palette Face colour only when the page is a Child and the artwork is missing, so an embedded page usually paints the window face. I will override keyPressEvent: for Child it skips QDialog and calls QWidget::keyPressEvent, which should leave the key unaccepted so it probably travels up to the host window. Window placement keeps QDialog's behaviour.

I will set m_background to FaceDialog only for Window placement and empty otherwise. Then paintEvent can fill with the face colour whenever the background is not found in the artwork, with no placement check. An empty name should never match. A Child page that is given a background still paints it. The class comment should describe this and state that widgets and pictures are GUI-thread only. A test should check that Escape in an edit on an embedded page leaves the page visible and rejects the host window, and that a top-level CDialogEx still closes on Escape.